The reminders panel ignores save failures: if the reminder store cannot be written, changes are lost and nobody is told. The user should be warned once while saving keeps failing, and the reminders should stay in memory so later changes can retry. Callers also need to know whether editing a reminder was cancelled, and a snoozed pop-up that returns should get attention again. Dismissing a reminder should silence whatever speech is still playing.

Today saveAlarms just calls m_store.SaveAlarms() and throws the result away, so a full disk or read-only store loses data without a word. I'll make it return bool and keep an m_saveFailing flag. On the first failure it shows a warning box. Later failures stay quiet until a save succeeds and clears the flag. A modal box on every keystroke-driven save would be unbearable, which is why it is only said once. Every later change and the save at quit still try again. Other callers that save may want the result, so the header's signature changes too.

editSelected and editReminder currently return void. They become bool, true when the row was changed or deleted and false when the editor was cancelled. That lets the pop-up's edit path decide whether to close. I'm adding remindAgain for a snoozed pop-up that comes back, so the character can repeat the subject. DismissAlarm's comment now promises it cuts off leftover speech, and that needs a look on the character side. Separately, I track whether the user has typed into the entry fields (m_entryTyped). Writes made during a reset are guarded by m_resettingEntry so they don't count. Tests should pin down these cases:
- a failing store warns exactly once, and again only after a success and then a new failure;
- a cancelled edit returns false;
- resetEntryFields leaves m_entryTyped false.